On the days when the clocks change, the export dialog's Today, Yesterday and single-day Date Range choices do not take exactly that calendar day's games. On a 23-hour day the export runs an hour into the next day. On a 25-hour day it stops an hour before the day's end and misses late games. Each day choice should cover the chosen days from their first local midnight up to and including the local midnight after the last day, on any day length. The All choice and the automatic export should behave as before.

Today, ComputeExportRange passes the same value at both ends for Today and Yesterday: the day's local midnight from LocalMidnight. For a Date Range it passes each calendar's midnight, taken through wxDateTime's ResetTime and GetTicks. The export then widens the end by a fixed day on its own. That works on a 24-hour day. On the spring-forward day the true next midnight is 23 hours after the start, so the fixed day overshoots by an hour into the following day. On the fall-back day it is 25 hours away, so the range stops an hour short.

I don't want to change the export's widening. The automatic export depends on it, and its behaviour is meant to stay as it is: an export at 15:00 still takes a game stamped at noon the next day. So I'll compensate in the range instead. I'll compute the real local midnight after the last day and hand on that value minus 86400, which EndBefore does. The export's fixed day then lands exactly on that midnight. Today becomes LocalMidnight(now,0) to EndBefore(LocalMidnight(now,1)), and Yesterday is the same one day back. A range runs from Midnight(startDay,0) to EndBefore(Midnight(endDay,1)). On an ordinary day this yields the same values as before. On a clock-change day the end lies an hour before or after the last day's midnight. The header comment should say so.

For the calendar case I'll stop relying on wxDateTime and build the fields from the calendar's year, month and day. I'll share one helper, MidnightOf, with the now-based case. It adds the day offset, zeroes the time of day and lets mktime normalise things like the day after a month's last day. mktime also has to decide daylight saving for the target date itself. The start day's setting must not carry over, because the day after a clock change has a different offset. I need to make sure the helper leaves that decision to mktime and doesn't inherit tm_isdst from localtime_r or the zeroed struct.

The end stays inclusive, so a game stamped exactly at the next midnight goes out with the day before it as well as its own. That was already true and stays so. All stays 0 to now. A range whose last day falls at the end of a month relies on mktime's normalisation, just as Today does at a month's end.

Tests should run in the America/New_York zone on 8 March 2026 (23 hours), 1 November 2026 (25 hours) and an ordinary day such as 16 June. Games should be stamped around the day before's end, the midnights and the next day. For Today, Yesterday and a one-day range with both calendars on that day, the exported rounds should be exactly that day's games plus any at the following midnight. The dialog test helper should be able to set both calendars, and the rounds parsing should become shared. A separate automatic-export test should confirm that tomorrow's noon game is still taken on those clock-change days.